In the reduced layout, the player card can open over the local player's own hand. So can the chat, settings, result and history windows and the large local video window. They then cover tiles, operation buttons or discard rows and catch clicks meant for them. Windows opened over the table should stay clear of the hand area.

Today each opener puts its window at a fixed spot. ShowPlayerCard sets the card's top to the table top plus 0.3 of the table height in the reduced layout, or 0.42 otherwise. PlaceAtChatWindow uses 0.6 or 0.66 of the height. CentreOverTable centres the window on the table. None of them looks at where the local hand, buttons and discards are. On an 800×600 screen, 0.3 of the height drops the card onto the player's own tiles. I'd rather not tune each constant, because the overlap depends on screen size and scale. I'll add one shared step, called after each opener's own placement, that keeps the window's size and its left edge but moves it up until it no longer covers that area. Where the screen has no room above the hand, the window should stop at top 0 and cover as little as it can.

For the player-card test, I'll stop checking a fixed top. Instead it should pin that the card's left stays 0 and that its covered area is zero. The other openers and their tests need the same rule applied.